The ABF Newton solver keeps two separate homes for the SuperLU work arrays that each factorisation allocates and frees. One is a block cache owned by the system's solver objects. The other is the cache a chart's flattening binds, which the solver uses instead when one is bound. This duplication makes ownership unclear and adds a public release/size API to the ABF system. The wanted outcome is a single owner: the cache bound by the flattening, from which the next step and the layout solves take back the step's blocks. The test should check reuse through that cache.

Today solveAbfNewtonStep asks SuperluBlockCache::bound() for the chart's cache. If none is bound, it falls back to solver->workBlocks, a cache stored in AbfSolverObjects. Two functions exist only to serve that fallback. releaseAbfWorkBlocks empties it, and abfKeptWorkBytes reports its size. The existing test relies on the fallback: it checks that kept bytes start at zero, grow after each step, drop after releaseAbfWorkBlocks, and grow again after releaseAbfFactors plus a fresh step. With a bound cache the per-system one sits unused, so the system carries two caching paths with the same job.

I am dropping the workBlocks member and both helpers. The solver passes whatever bound() returns straight to SuperluBlockCache::Use. The whole flattening, with its Newton steps and the layout solves after them, then shares one cache the caller owns. I could keep the fallback for callers that bind nothing. But that keeps the duplicate API alive, so Use probably has to accept a null pointer and simply not reuse anything. I still need to check that it does. I also need to check that no other caller of releaseAbfWorkBlocks or abfKeptWorkBytes remains.

The test now builds its own SuperluBlockCache and binds it with SuperluBlockCache::Bind for the test's scope. It uses the 40×40 noisy height field, whose work arrays are big enough to be kept. After each of two steps, keptBytes() should be positive. After both steps, reuses() should be positive, which shows the second step took back the first step's arrays. After cache.release(), keptBytes() should be zero. After releaseAbfFactors and one more step, it should be positive again.